The benchmark that streams live data at ten times the normal rate is unreliable on a busy machine. Tests are queued on the simulated tester only after live mode has started, so the sampling thread's reads can stall behind the UI thread and miss the schedule's pauses. The measured run should see the intended schedule of samples and pauses.

At present the benchmark builds CLiveMeasurement, calls Start on the device, starts the clock and the CPU counters, and only then loops over the tests, calling QueueSamples and QueuePause on the simulator. Queueing holds the simulated tester's lock, and starting the stream starts the schedule. So once the stream is running, the sampling thread's reads wait for this thread. This thread runs at normal priority, and on a loaded machine it can be descheduled while it holds the lock. The pauses on the schedule then run out while the reader is blocked, and the benchmark no longer measures what it is meant to measure.

I'll queue every test's curve and pause before the stream starts. After that I construct the live measurement, take the baselines, start the clock, and then call Start, keeping the skip-with-error path if Start fails. Because Start now runs inside the timed window, its cost counts toward the measurement. That seems acceptable, since the queueing cost moves out of the window in exchange. I'll add a comment explaining the ordering so nobody moves the queueing back after Start. A check worth keeping is that the readings lambda still sees all the queued tests and their pauses.